AddLight judges a light record by its full kind value, but the kind is kept in a single byte. A record whose kind only matches a cone light in its low byte, such as 256 plus the spot kind, is checked by the wrong rules. A too-narrow cone can then slip through and be stored as a spot light. Records should be accepted or refused by the kind they will actually be stored as.

Today AddLight passes param straight to LightRecordUsable. That check looks at param.kind as given. The comment I am adding says the kind lives in one byte, so a light is later treated by the low byte of that value. For a kind like 256 + flkSpot, the check sees a value that is not a cone kind. It probably skips the cone-width rule, so a record whose stored kind is a spot can go in without its threshold being checked. I will copy param, set the copy's kind to uint8_t(param.kind), and validate the copy. That way validation and storage agree on the kind. I prefer this to making LightRecordUsable mask the kind itself, since other callers of that function may rely on the full value. That still needs a look.

The refused path stays the same: set refused_ and return false. The loops in Rendering only get reformatted. A test should add Light(256 + flkSpot, 0.5f, 0.5f, 10, 100) to the refused cases. It must be rejected like the plain flkSpot record with the same numbers, and leave the destination unchanged.